Today the analysis result pages and the statistics command find the department trees and the stored grid column layouts on their own, after the fact. The grid layouts get installed late and have to be loaded through a window-wide call. The pages should instead receive the department trees and grid layouts they depend on when they are set up. The dependencies should be visible where the program is assembled, and tests should be able to set up the same wiring.

The result pages and statistics command are installed with only the window and the job window. Whatever they need from the department trees or the grid layouts, they have to find on their own. The assembly installs the grid layouts only after the report pages. This test fixture does not install them at all. The layout test has to call installGridLayouts itself and then a free LoadGridLayouts(window, 0). The pages also hang an event filter on the department combo and watch for a "deptNode" dynamic property change. That couples them to how the combo stores its choice. I plan to make installGridLayouts hand back the GridLayouts object and move it ahead of the statistics command. Then I pass both the trees and the layouts in explicitly: a designated-initializer options struct for installStatisticsCommand, and pointers for installResultPages. The records and data pages take the trees too. I prefer this to having each page search the window for the objects, because the order the assembly needs becomes plain where it is written.

In this fixture I keep the trees pointer I already build and add a layouts member set in setup. The layout test then stops installing layouts itself and calls layouts->load(0). It should still pin the same outcome: after writing RecordTableView as "110" and LeaveTableView as "0", the matching grid hides the expected columns. The other test fixture and ProgramAssembly need the same reordering so the layouts exist before the pages that receive them.